The program misbehaves when run unattended. If its reader goes away, for example a closed standard error or a pipe nobody reads, the process dies silently from SIGPIPE and leaves no report. A provisioning run whose setup fails still exits with 0. Without a display, the window starts and waits for ever. Scripts and installers need these runs to end on their own, with an honest exit status.

RunEntryRoutine never touches SIGPIPE. A write to a closed pipe or socket therefore ends the process with the default action, before any log line or exit code is produced. I ignore SIGPIPE at the very start so failed writes come back as errors the code can report. Started child programs should get the default action back. The test helper already resets it through POSIX_SPAWN_SETSIGDEF, and whether the program's own spawns do the same still needs a look. In the provisioning branch, mainDM->Setup()'s result is discarded. I make a false result set exit code 1.

For the windowed branch, ScreenlessRun tells me the toolkit fell back to the offscreen platform. If the form is already terminating, the existing path stands. Otherwise I log kLogNoDisplay and call Application().Terminate() before Run(), so Run() returns instead of idling. The exit code then depends on whether a job actually ran, which is why the runner gains AnyJobRan, set in DefaultImport once a job starts. If a job ran, the form's exit code is used; if nothing ran, the status is 1. FormCreate also skips the update search in this case, since nobody would see its answer. Tests should check a /setup run that cannot save ends with 1 and keeps setup.ini, and that a run with closed output is not ended by signal 128+SIGPIPE.